A script that loops around slow host calls is not stopped near its time limit: a loop around slow built-ins ran past 60 s with a 3 s limit. The limit must hold within about a second even when each instruction takes long.

The timeout check probably looks at the clock only after a fixed number of instructions. That is cheap and works for tight pure-script loops. When each iteration is mostly one long call into C++, though, thousands of instructions can mean minutes, and the limit is noticed far too late. I would rather not read the clock at every instruction, which costs too much in a tight loop, and would rather not interrupt from another thread, which is probably harder to do cleanly. Instead I want to look at the time sooner when the last instructions took long, and also at every call into C++.

Time spent waiting in the event loop must still not count against the script; the existing test for that has to keep passing. A new test loops on Probe.Pass(50), where each call takes 50 ms of the test's clock. It should pin down that Run returns SCRIPT_E_REPORTED with exactly one error whose scode is kScriptTimedOut. It should also check that the elapsed GetTickCount time is at least 1000 ms and at most 2000 ms.